When a host reads a parameter, ADelay::getParameter refreshes the stored display values (cutoff, high-pass, peak and shelf frequencies, EQ gains) using its own copies of the value-to-unit formulas. The same mappings are probably needed elsewhere, so the copies can drift and show different numbers for the same setting. getParameter also reads the live parameter twice, so it can return a different value from the one it used to update those fields. There should be one shared definition of each mapping, and each call should use a single reading.

Today getParameter reads the live field into a double and, per index, rewrites a cached member. Cutoff maps linearly onto v * 19000 + 1000. The high-pass frequency is cube(v) * 999 + 1 when fHpOn equals exactly 1.0f, and otherwise 1.0f. The peak frequency is cube(v) * 4900 + 100. Both gains are v * 30 - 15, and the shelf frequency is v * 9000 + 1000. Quality triggers updateOversampling. The function then calls live->load() a second time for its return value. If another thread writes between the two loads, the caller gets a value that does not match the cached fields it just updated. The formulas and the file-local cube helper also live only here, so any other code that needs the same conversions has to repeat them.

I plan to move each mapping into a small named function in a shared header. getParameter will load the value once as a float, pass it to those functions, and return that same v. I am choosing shared functions over keeping cube and the inline expressions because the point is one definition the rest of the project can call. The two gains share one function since their formula is identical. The high-pass function takes fHpOn so the on/off rule travels with the formula. Other places that use these conversions still need checking, so they can switch to the shared functions too.

The helpers must keep the same constants and the exact fHpOn == 1.0f test. They now receive a float instead of a double, so any small precision change in the results needs checking. A test should check the endpoints 0 and 1 for every mapping, the high-pass value when the switch is off, and that getParameter returns exactly the value it used.